The dof calculator can only take the focus as a distance, and it works with the marked f-number. Close-up and macro users think in magnification, for example 1:1. At close range the diffraction disc grows with the working f-number, which depends on pupil magnification, so today's figures understate the blur there. Let users give the focus as a magnification and set a pupil magnification. Keep a way to reproduce the window's own figures, which use the marked f-number.

At the moment the dof command declares its lens options through declareLens, which adds Focal, Aperture and the shared Focus option. Focus is the only way to say where the lens is focused. The Diffraction and DiffractionAsWindow option specs describe only "the diffraction disc", and the figures follow the window's model with the marked f-number. I want dof to accept the focus either as a distance or as a magnification, but never both. readFocus will refuse both together, refuse neither, and refuse a magnification whose focus is not finite or not beyond the focal length. I will add a pupil-magnification option limited to 0.1 to 10, defaulting to 1, so the diffraction disc uses the working f-number N(1 + m/P).

Users who want the window's numbers get an as-window flag that keeps the marked f-number, and that mode refuses a pupil magnification. I am keeping dof's own wording in a DofFocus spec with the same "focus" name, so its help can point to --magnification. The diffraction help text has to say which f-number it uses in each mode. The optimum command needs the same pupil option. Tests should check the working-f-number blur against textbook formulas, the errors for conflicting or missing focus options, and that as-window still reproduces the window's figures.